When the print journal cannot keep rows, the operator sees a single message, and every later occurrence is lost. The shutdown failure goes to a plain warning with no category. Every occurrence, and its reason, should reach the log under a journal category that can be filtered, so support can see afterwards what went wrong.

Today tellOnce shows the operator a message the first time something goes wrong and then returns early, guarded by m_told. Any repeats leave no trace anywhere. The destructor's last try through keepUnsaved reports failure with an uncategorised qWarning using qPrintable. That is lossy for the Chinese text in the error strings, and it cannot be switched on or off apart from other output. The web browser and the verification site are getting their own named categories at the same time, so the journal should follow the same pattern. I'll define a file-local category "itinerary.journal" whose default threshold is info.

The logging has to go at the very top of tellOnce, before the m_told check, so every call is recorded while the user still sees only the first. The message passes through "%s" rather than being used as the format string, because a reason could contain a percent sign. I'll switch to qUtf8Printable so Chinese text such as keptLocallyMessage comes through intact. A test should use a message handler or QTest::ignoreMessage to check two calls to tellOnce: two warnings in the journal category, one operator notice.